The simulated sound cards describe their layout with "Spec" types and helpers: the pin description, the card description, the per-model and KRT4 factories, the generic USB-card builder, and the card's setter for swapping a layout in. These objects are really selectable profiles of how a simulated card presents itself, which tests and benchmarks pick and replace. "Spec" suggests a fixed hardware specification, so the vocabulary misleads. Rename the whole family consistently to "profile" wording across the simulator, the world setup, the benchmarks and the tests. Nothing about what any card offers should change.

Right now this file builds the simulated card descriptions. Two local helpers, streamingPin and bridgePin, fill in a SimPinSpec with data flow, communication, a name, and for streaming pins the data ranges and channel masks. SimUsbAudioCardSpec gathers an optional render pin and an optional capture pin into a SimSoundCardSpec under a given name. SimKrt4SoundCardSpec returns one of two KRT4 layouts depending on SimKrt4Mode. SimSoundCardSpecFor switches on SimControllerModel and falls back to the KRT4 eight-out, two-in layout.

The trouble is the name. Callers pick one of these objects and hand it to a card, often replacing the default layout to model an older ARDO revision or the four-in, four-out KRT4 mode. That is choosing a profile. "Spec" reads like a fixed datasheet for the device, which these are not, so I want every type, factory and setter in the family to say "profile".

I could add aliases so the old names keep compiling next to the new ones, but that leaves two words for the same idea and the old one would creep back into new tests. The callers are all within the project, so a clean rename is cheaper. I'll rename SimPinSpec to SimPinProfile and SimSoundCardSpec to SimSoundCardProfile. The three public factories become SimUsbAudioCardProfile, SimKrt4SoundCardProfile and SimSoundCardProfileFor, and the card's setSpec becomes setProfile. The local helpers streamingPin and bridgePin already have neutral names and stay as they are, with only their return types changing.

Behaviour has to stay exactly the same, so I'll leave the contents alone. The KRT4 eight-out render range is 8 channels at 16 bits and 44100 Hz with no masks, and it still sets refusesExtensible. Its capture is 2 channels with mask 0x3. The four-out mode still uses 4 channels with mask 0x33 both ways. Kv10 keeps its 32000, 44100 and 48000 Hz ranges with mask 0x3, Kv5 its 16 to 24 bit ranges, and Ardo and ArdoRaw share the six-channel layout with mask 0x3F. The card names and the fallback to the KRT4 eight-out, two-in layout stay put. The longer names push some calls past the line width, so the continuation lines inside the switch need re-indenting, and a couple of setProfile calls will have to wrap.

Everything else that uses these names has to move too. The header declaring the three factories needs the new names. The simulated world's ardoAt44100Only and its setSpec call need updating, and so do the two streaming benchmarks. The KS wrapper tests have a pin helper whose local variable is called spec, which I'll rename to profile. The sound card tests construct cards from the factories. The type definitions and setSpec itself probably live in the sound card's own header and source, which still need a look, along with anything else that mentions "Spec" in this sense, such as comments and member names.

No new behaviour means no new test is strictly needed. The existing sound card tests are the real check, because they pin down the layouts. They cover ARDO rejecting formats its hardware doesn't take and reporting busy on a second pin, KRT4 refusing an extensible eight-channel format but taking a plain one, and capture and render on KRT4, Kv5 and Kv10. They must all still pass unchanged apart from the names. A full build of tests and benchmarks confirms no caller was missed.